Inserting magic data into a track file today needs the whole track file to be readable as one in-memory buffer to decide where the record goes. The rewrite is streamed, but the decision before it is not. Large track files therefore cost memory in proportion to their size. The insertion should stream end to end: read only the header and the possible stored tag before rewriting, keep memory bounded whatever the file's size, and still refuse the same files and place the record exactly as the in-memory path does.

The streaming side already exists. StreamTrackRewrite takes a TrackRewritePlan of pieces (ranges of old bytes or literal bytes) and words to patch, and it copies through one buffer of kRewriteBufferSize. StreamChecksum is tied to a fileio::LockedTrack, reading through track.ReadAt up to the last kChecksumSize bytes. What is missing is a way to build the plan for an insertion without holding the track. The header side is getting an InsertionLayout from DecideInsertion, which works from the head bytes, the size and a single tag probe. I add InsertionRewrite to turn that layout into a plan. The plan copies old bytes [0, headEnd), then the tagged record, then old bytes from tailStart up to size minus the checksum. It sets three words: the checksum offset to newSize − kChecksumSize, the magic offset to l.offset, and the next offset to l.offset + recordSize. The same layout feeds the in-memory planner, so both paths agree on refusals and placement.

I also loosen two couplings. StreamChecksum now takes a size and a ReadTrackBytes callback instead of a LockedTrack, so tests and the in-memory path can drive it from a plain span. StreamTrackRewrite now sizes its buffer from plan.bufferSize, clamped to at least 1 so a zero value cannot make an empty buffer. Every caller that builds a plan must set bufferSize, probably to kRewriteBufferSize in production, and each call site needs a check.

Tests should pin that InsertionRewrite output, streamed with a tiny buffer size, matches PlanInsertion byte for byte. That means both the replace case (tailStart past the old record) and the plain-append case, plus files right at the checksum-size boundary. They should also check that StreamChecksum over a span reader equals ComputeChecksum for files of five bytes or more.